The System information button in the main window's menu band is greyed out, so the system information page cannot be reached. The button should be usable now that the page has a session that connects, shows this computer's data in a tree, and fetches entries on demand. The test launcher button stays disabled because that feature is not ready yet.

Right now CreateMenuBand disables both ImageButtonSysInfo_ and ImageButtonTests_, with a comment that the session and the test launcher come later. The sysinfo page holds only its button bar and a stretch. The menu test FormMainMenu.PagesSwitchOnlyThroughEnabledButtons pins this down by expecting both buttons to be off. Once the sysinfo page gets a tree view and a session object behind it, disabling the button is wrong. The button should be enabled and wired to a click handler that opens this computer's session. The tests button stays disabled. I could keep the button off until a session exists, but the session is created together with the page, so I can simply leave the button enabled.

In the test, I change the SysInfo expectation to enabled and keep Tests disabled. The comment should say that Connect is the part that waits on the system information page. The checks on the button's text and tooltip stay as they are. The header needs the new members, and an accessor for the sysinfo view so tests can reach it.